The sheet test fixture makes a fresh temporary home for every test but never deletes it, so each run leaves directories behind in the temp area. Each test should get its own sandbox that is removed in teardown, matching the other screen and kit fixtures.

Right now `SetUp` calls `Sandbox::makeTemporaryHome("plumet-sheet")` and ignores the path it returns. Nothing in `TearDown` removes that directory, so every test leaks one. Other fixtures either call `std::filesystem::remove_all` on their home with an `error_code`, or, like the alert test, don't clean up at all. I'd rather not copy that boilerplate again. A shared test-support helper can own the directory: it creates it under a prefix, hands back the path, and removes it on request. Each fixture then holds one as a member. I'll pass the created path straight to `Sandbox::setHome`, so the fixture states where home points instead of relying on whatever `makeTemporaryHome` does to the current home.

Removal has to come last in `TearDown`. `HomeViewsTest::TearDown` and the `setM_language(1)` reset may still write into the sandbox, so deleting the directory earlier could fail or leave files behind. I still need to check that calling remove before create, as happens when `SetUp` aborts early, is harmless. The include is a relative path into the support folder. The existing tests should pass unchanged, and no per-test home directory should remain after the suite finishes.